The launcher opens on super+p, and that combination is commonly claimed by desktops for other things, such as switching display output. So the launcher either never appears or fights with the system. The launcher should open on ctrl+alt+space instead. The panel end-to-end tests need to press that combination, so they cover the binding users actually get. Everything else must keep working: the panel takes focus, keys typed while it comes up are kept, and Escape or a second press closes it. None of the keystrokes, including the space, may leak into the window that had focus before.

Every launcher scenario in the PanelE2E suite opens the panel by sending "super+p" through the keys helper. It then checks the panel with shown(n), closed(n), the marker file and the "Presenting the launcher" log line. Once the launcher's default binding moves to ctrl+alt+space, which I expect to happen in the hot key setup rather than in this test file, these tests would press a combination Vesk no longer listens for, and they would fail at the first check after that press. I could keep the tests on super+p by giving the test instance its own binding. But the point of these end-to-end runs is to exercise what a user gets, so I'd rather have the tests press the new default everywhere super+p appears now. That includes both presses in the Escape/second-press test.

The new combination makes some assertions stricter. KeysTypedWithTheHotKeyReachThePanelAndNotTheWindowBefore expects the focused QLineEdit to end up empty. With space as the trigger key, that assertion now also checks that the space is swallowed and not typed into the field. KeysTypedWhileThePanelComesUpAreNotLost sends "m" after the hot key, once Vesk logs "Presenting the launcher". Ctrl and alt must already be released by then, or the replayed keys arrive modified and the marker never appears. I still need to confirm that the keys helper sends "ctrl+alt+space" as a chord and releases every modifier afterwards, the same way it does for "super+p".

The other switch in the Escape test stays "super+shift+v". Its role, closing the launcher by pressing a different hot key, does not change. Beyond the tests, the binding itself, any documentation or help text that mentions super+p, and probably a config default still need updating outside this file.